When generated classes read XML, an unknown element that sits before an expected element should be passed over if the serialization context allows ignoring unknown elements. The helpers today can only test whether the current child matches a name. So each generated reader would have to write its own loop to step past unknown siblings, and those loops could drift apart. A single shared way to advance to an expected element is wanted. It must honour the context's ignore setting and stop cleanly when the children run out.

Right now the helper header gives generated readers DoesElementNameMatch, which checks one node against a name and namespace and nothing more. When a child element is unknown and the context's IgnoreUnknownElements is on, the reader has to move past it. That loop is small, but it is easy to get subtly wrong if every caller writes its own. I want one helper in this header, SkipToElement, that takes the child cursor by reference and advances it with MoveNextSiblingElement until the name matches. It returns true when the cursor then sits on the wanted element.

The cursor is passed by reference on purpose. Whatever was skipped stays skipped, so the next expected element starts from the new position and nothing is scanned twice. I am not returning a new node and leaving the caller's cursor alone, because the caller would then have to reassign it anyway. The loop stops with false in two cases: the cursor becomes empty (no more siblings), or a non-matching element appears while skipping is not allowed. In the second case the cursor is left on the offending element, so the caller can report it or try a different expected name. One edge case needs care. If the skip fails because the sibling chain ran out, the cursor ends up empty. The header comment has to say plainly that the skips are not undone. The existing generated readers probably still call DoesElementNameMatch directly, and they need a look to see whether they should switch over.

While I am in the header I am also rewrapping the WritePrimitiveElement and WriteOptionalPrimitiveElement declarations and definitions to the wider line length. Their parameters and behaviour stay the same. Tests should pin down four things: a direct match, which returns true without moving the cursor; unknown siblings skipped when ignoring is enabled; an immediate false with the cursor unmoved when ignoring is disabled; and false with an empty cursor when no match exists.